The rhythm analysis of stored races drops every start that ended without a place, such as a flying start, late start or disqualification (F, L, K, S). Those are bad days, not missing data, so it should count them in a column of their own, apart from the win rates. Starts of racers known only by name have no birth date, so no rhythm can be found for them. They should be counted separately rather than lumped in with unknown racers.

At present `StoredSeat` holds only the finishing position, and `Analyse` counts any seat whose position is outside 1..6 as `withoutPosition` and skips it. That includes starts that ended in a finish code. A seat with birth year 0 always goes to `unknownRacer`, even when the history view does give a name, probably from a saved copy of the racer. I add the finish code and a named flag to the seat, both loaded from the view's extra columns. A start counts as coded only when its position is 0 and its code is non-empty, so a real place always wins.

I keep codes out of `Tally::add`. Feeding them into starts or the position sum would distort the rates and the average, so each tally gets its own `codes` counter. `AnalysisTable` gets `noBirthDate` and `withCode`. `empty()` must also check codes, because a filter can match only coded starts. The form needs an extra column and the left-out text needs new lines. A test should pin down four things: a coded start adds to codes in each row it falls in but not to starts; a coded seat with a place still counts as placed; a named seat without a birth date goes to `noBirthDate`; and `empty()` is false when only codes exist.